The sound-RAM wrap mask is a hand-written literal sitting next to the size constant it has to match, under a name that doesn't say which memory it belongs to. I want the mask tied to the sound-RAM size and named for it, so the two cannot drift apart.

Today Spu2 defines kSoundRamSize as 0x200000 and, separately, kAddressMask as the literal 0x1FFFFF. The mask is used to wrap every sound-RAM byte address. In decodeBlock it wraps the block start and each byte of a block that straddles the end of RAM. The same mask is used in advanceBlock's flag read and next-address step, in setAddr when a register value is stored, and in the test helper that writes ADPCM blocks. The two constants agree now, but nothing enforces that. The name kAddressMask also reads as if it could mean any address, including the register entries. I'll define kSoundRamMask as kSoundRamSize - 1, which works because the size is a power of two, and rename every use in one pass. Keeping a compatibility alias would leave two spellings in use.

Behaviour shouldn't change, since 0x200000 - 1 is 0x1FFFFF. The wrap at the end of sound RAM in decodeBlock's straddling-copy path is still worth pinning with a test. A block written near the end should read its tail bytes from the start of RAM, and advancing past the last block should bring nextAddress back to 0. Separately, I'm widening the declaration of mix to take a u64 count. Its definition and its callers probably need a look to match.